Installing an update is fragile when the temporary folder and the application folder sit on different file systems. The files get copied over one by one, which is slow, can leave a half-written application if the process stops midway, and leaves staging folders behind that later runs never clean up. I want an install that replaces the application folder in one step, or as close to one as the system allows. An interruption at any point should leave either the old or the new application runnable. Whatever an interrupted cycle left behind should be removed on the next start, without touching other programs' folders.

Today the file-operations interface has what a cross-file-system move needs. There is `make_temp_dir` for a staging folder in the temporary folder, and `rename` reports EXDEV when the target is elsewhere. For that case there is a fallback built from `make_folder`, `copy_file`, `copy_link` and `set_times`, which rebuilds the tree file by file and carries over access and modification times. That is why `FileStatus` carries `accessed` and `modified`. The fallback is the weak spot. It copies the whole application, and a stop partway through leaves a partial tree with no clean way back.

I'd rather make sure the move never crosses file systems. I plan to stage the new application in the application folder's parent, next to it, under hidden names built from the product name and random characters. So the interface needs `temp_folder`, still used for the download, and `make_unique_folder(parent, prefix)` in place of `make_temp_dir`. With both trees on one file system, `exchange` can swap the old and new folders in one step. It reports EINVAL or ENOSYS where the file system or kernel cannot do that, and there the install probably falls back to two renames through an "old" name. The copy operations, `set_times` and the timestamp fields then have no caller and go away, along with the `<ctime>` include. `set_mode`, `status`, `list`, `remove` and the permission check stay.

Two edge cases need care. First, the fallback path has a moment between renames, and a restart must be able to recover from it. Second, cleanup on start must only remove entries that carry this product's prefixes, in the temp folder and next to the application, and leave another program's "-update-download-" folders alone. The updater plugin now needs the install location (folder plus the program's path inside it) and the product name. The tree code in file_tree.h still needs a look so it is built on the new operations.

Tests should pin down several things. After a successful install, the application's parent holds only the application and the temp folder is empty. Leftovers from a fake earlier run are removed while foreign ones stay. With a fake file system, every single operation failing, or stopping before it ever happens, should leave a runnable application.